When reading the DN of a search result entry fails, the entry conversion in our LDAP wrapper releases the BER element returned by ldap_get_dn_ber in a way that may leak its buffer. That failure path should release the element the same way the success path does, so repeated failures do not leak memory.

ToEntry calls ldap_get_dn_ber, and on failure it calls ber_free(rawBer, 0) and returns an empty Entry. Only on success does it wrap rawBer in BerPtr. The element can be allocated even when reading the DN fails. The second argument of 0 tells ber_free not to free the underlying buffer, so that buffer probably leaks. The success path hands cleanup to BerPtr, whose deleter probably frees the buffer too, but I still need to confirm that. Having two different release paths is what caused this.

I will store the return code first, wrap rawBer in BerPtr right away, and only then return early on failure. That way every exit releases the element through one owner. I prefer this over changing the flag in the manual call, which would keep the duplicated cleanup. I also need to check that BerPtr's deleter is fine with a null pointer, since rawBer may stay null. The loop over attributes after the DN read is unchanged. A test should force a DN read failure and check under a leak checker that an empty Entry comes back with nothing leaked.